The dictation controller sits in the pipeline layer, but it still depends on the menubar library's pill class and its state header. That means the drawn pill has to subclass a concrete window-less test pill just to be reached. The controller should talk to the pill only through a narrow interface owned by the pipeline layer. Then the window-less pill and the drawn pill can each plug in cleanly, and the layering stays one-way.

Today the controller header includes menubar/PillState.h and forward-declares PillPanel. Its PillFactory returns a unique_ptr to PillPanel, and it owns the pill through one too. PillPanel is a concrete window-less class that records the states it is given. Its update() is virtual only so that a drawn subclass can be reached from below the view library. The app's applyWearColorway also calls setColorway on that concrete type. The root problem is a dependency that points upward into menubar, plus a base class doing two jobs. I'd rather pull out a small abstract PillDisplay in pipeline/, with update, colorway and setColorway, and move PillState into pipeline/ beside it. I won't keep PillPanel as a widened base. PillPanel then becomes a final implementation for tests, and the drawn window implements the interface directly.

The controller's pill(), m_pill and PillFactory all switch to PillDisplay. setPillState and the app's colorway hook use the interface, and the controller's source file stops including menubar/PillPanel.h. PillPanel's own header needs updating to derive from PillDisplay with overrides. Every other includer of menubar/PillState.h still needs a check, and so do the factories that build the pill in the app and in tests. The null-factory case must still hold: pill() returns null and setPillState skips the update. A test should confirm that states reach the pill in order through the interface, that the pill is made lazily only once, and that a colorway change reaches it.